Today the share_import page command waits until the whole import of selected shared profiles has finished before it answers. Importing can take a while, so the page's request sits open for the full run. The command should instead check that an import can start, start it, and answer at once with the current import state. Progress and the final outcome should reach the page through the existing "share:import" event.

At present share_import is registered with the async registry.add. Its handler co_awaits importer.importSelected(). It fails with "share_import: nothing to import, or an import is running" when that returns false, and otherwise returns importer.toJson(unit). The command's reply is therefore held until every selected profile has been written to the rig. Meanwhile publishShareImport already pushes state as "share:import" events, so the page learns nothing from the awaited result that it cannot learn from those events.

My plan is to register the command through addSync. It will check the "canImport" field of importer.toJson(unit) first and keep the same failure text when that field is false. It then hands importSelected to spawn from runtime/Spawn.h, labelled "share import", and replies with the state at once. The gate depends on canImport covering both "nothing selected" and "already running", which I still need to confirm in ShareImporter. Because importSelected is still called, a spawned run that finds nothing to do probably just returns false, and that result is dropped. The reply is taken right after spawn, so it may or may not already show the run as started, depending on how spawn schedules the task. Tests should pin down three things: the command returns immediately, a second call during a run fails with that text, and the outcome arrives as a "share:import" event. Page code that reads completion from the command reply needs a look.